The notification code mixes two things. One is working out what the server sent: the identifier and the message text in the reply, and whether that identifier is newer than the stored marker. The other is the app state, the settings and the dialog. Because of this, the parsing and the "is it new" decision can only be exercised through the full app path. I want them available as plain functions on in-memory text, so they can be unit-tested and fuzzed directly. The app's visible behaviour must not change at all.

Today `fetchNotification` slices the reply by hand. The first `kIdField` (10) bytes form the identifier, with every space dropped, including spaces in the middle. The text is everything after those bytes when the reply is longer than 10, and empty otherwise. `checkNotification` then reads the marker setting and requires `notificationNumber` to accept the identifier: non-empty, decimal digits only, within 64 bits. If it does not, it clears the identifier and stops. Otherwise it opens the dialog when `leadingNumber(marker)` is below the server number and the text is non-empty. `leadingNumber` takes the marker's leading digits and yields 0 on any `from_chars` failure, which covers an empty marker, a non-digit start and overflow.

I'll move the reply split, `notificationNumber` and the newness comparison into a store-level header with no dependence on `AppState`, the way the settings parser and the record-line parser are being split out into in-memory functions. The app then only moves the parsed fields into the state. I'd rather keep the app code thin than leave the logic in place and write tests through `AppState`, because a fuzzer should not need settings or a dialog. The app header keeps `notificationNumber` visible through a `using` declaration, so its existing callers should still compile. The two local helpers and the `<charconv>` include go away from the app file.

The reply split has to stay byte-for-byte the same: the 10-byte boundary, a reply of exactly 10 bytes giving empty text, and shorter replies giving a partial identifier. Tests should pin those cases down, along with space stripping, a marker with trailing junk after its digits, an overflowing marker counting as 0, a non-numeric identifier being rejected, and empty text never counting as new.